NUMBEROFDAYS mishandles dates that have blanks inside a field. In fixed-column date input a trailing blank should count as a zero, so "2024031 " means 10 March 2024. Today the blank is dropped, and the date resolves to the wrong day. This silently gives wrong day counts for such stored dates.

NUMBEROFDAYS reads year, month and day from columns 1–4, 5–6 and 7–8 with readFixedInt. That call ignores blanks, so a day field of "1 " reads as 1, not 10. "2024031 " then gives the first of March instead of the tenth. The fixed-column reading is right for ordinary Iw input, where blanks are ignored. Dates, though, need the blank-as-zero reading, as a numeric field under BZ reads. I don't want to change the meaning of readFixedInt for every other caller. So I am giving both overloads an optional blanksAsZeros argument that defaults to false, and passing true only here.

Leading blanks must still be dropped and must not become zeros. So " 3" stays 3, and an all-blank field still reads 0. The month and day range checks stay as they are: an all-blank month reads 0 and still returns -1. Tests should pin down "2024031 " as the tenth of March. They should also cover a date with leading blanks in the day field, and check that readFixedInt without the flag still reads "1 " as 1.